When the attempt log cannot be written, for example because the disk is full, a headless run prints one warning and then ends as if nothing went wrong. The exit code says success and the summary does not say how many records were lost. Once the log fails, it is never tried again.

A lost record should make the run's exit and summary say so: how many records were lost, and why. The boards should still be programmed. Each record should also show which run of the tool wrote it, so records and summaries can be matched up afterwards.

Today Station::onStepEnded appends to the log only while m_logProblem is empty. After the first failure it sets the problem, emits logProblemChanged once, and stops trying. HeadlessRun reports that text as an error, and the exit code depends only on board results. So a full disk passes unnoticed by any script that checks the exit status, and a log that recovers is never used again. I want a separate record step that tries every attempt. It counts each failure in a lostRecords counter and emits only when the problem text changes, so the run shows one warning rather than one per record. It clears the problem, emitting an empty text, when a write succeeds again. Because of that empty signal, the headless handler must skip empty text, and MainWindow must hide the label on empty text rather than only ever show it. In finish, a nonzero count turns the exit into a new code 3. Code 1 and code 2 already have other meanings, and the boards really were programmed. The text and JSON summaries carry the count and the last reason. A process-wide run id plus the pid go into every record, and the run id goes into the summary.

The test logs to /dev/full with two boards, where each board logs two records (load and program). It fails on any Qt warning. It expects exit 3, exactly one "Cannot write the attempt log /dev/full" message on the error output, programmed 2, records_lost 4, and a reason that starts with the log-problem text. It also checks that each result event's run_id matches the summary's run_id and that its pid is this process's pid.